When no library root has enough free space, CurrentLibraryRoot just returns an empty path, and the operation needing storage fails. The operator should instead get a chance to add a library folder through the settings dialog, with the search then retried once. Stores without windows should keep failing quietly.

Today CurrentLibraryRoot keeps the current root if its drive has more than reserveMb MB free. Otherwise it falls back to the oldest root that has that much free and records it as current. If no root qualifies, it returns "". The library has no UI, so it can't open the settings dialog itself. The application has to register a callback. I'll hold it in a mutex-guarded slot reached through a function-local static, because a module might register it during static initialisation. I'll copy the callback out under the lock and call it without holding the mutex.

I'll move the current search into a helper. The public function runs the search, runs the prompt if the search misses, and searches once more. If it still misses, it gives up. The prompt may itself call back into the store and reach CurrentLibraryRoot again. A thread_local flag, set and cleared by a guard object, stops that from prompting a second time. The prompt runs under whatever store lock the caller holds, which the header comment should say. Tests should cover four cases: no prompt set returns ""; a prompt that adds a root makes the second search succeed; a prompt that adds nothing runs exactly once; and a nested call made from inside the prompt does not prompt again.